The help text of varnek assumes it runs on Linux. It names the plug-in as libvarnek.so, even on Windows where the plug-in is VARNEK.DLL. Its notes on how texts are shown describe the terminal's character set, which is not what a Windows user gets. The help should name the right plug-in file for each platform. On Windows it should explain that a console shows Japanese as it is, that a file or pipe gets CP932 bytes or UTF-8 with --utf8, and that log bytes which are no CP932 character show as '?'.

The usage text in AllCommands writes "libvarnek.so" into one long concatenated literal. The kNotes text explains output only in terms of the terminal's character set, with an English fallback when the terminal cannot show Japanese. That matches the POSIX build. On Windows, Japanese always shows on a console, files and pipes get CP932, and the new --utf8 option switches that to UTF-8. Each platform's plug-in source already defines kPluginFileName, and that now moves out of the anonymous namespace and is declared extern in host/plugin_library.h. I'll include that header and build the usage line from kPluginFileName so it can't drift from what the loader looks for. Because the first piece is then a literal concatenated with a char array, the expression has to start from a std::string rather than a bare literal. For kNotes, a compile-time #ifdef _WIN32 around the paragraph is simplest, since kNotes is a constant char array and the option's entry exists only under _WIN32. The environment and VARNEK_CLOCK lines after it stay shared.

A test should check that the help of all commands names the plug-in file the build actually loads. On Windows it should also check that the notes mention --utf8 and that the English-fallback sentence is not there.